Every one-shot write statement in the job recovery code has to be spelled out in full: prepare the SQL, bind each parameter by hand-counted index, then run it. The same ritual repeats across the account, campaign and job modules. Index mistakes are easy to make and hard to spot, and the noise hides what each function really does. I want these writes to read as one call naming the SQL and its values in order. Behaviour, parameter order and error propagation must stay exactly as they are.

In this file, fail_interrupted_job, close_open_job_attempt and requeue_interrupted_job each prepare a statement with LP_TRY and chain bind calls with positional indexes 1 through 4 or 6 before calling run. Nothing else happens to these statements. The risk lies in the indexes. close_open_job_attempt binds six values, including optional string_views and an optional bool, so a slip there would silently write a value into the wrong column. I am moving the writes onto the shared db::run_bound helper from infrastructure/database/row_writes.h, which the account, campaign and messaging-account code are adopting too. It takes the connection, the SQL and the values in parameter order and returns a Status.

I keep each argument in the order it is bound now, so the mapping to the placeholders in kFailSql, kCloseAttemptsSql and kRequeueSql does not change. The optional arguments need care: std::nullopt must still bind as NULL, which depends on run_bound forwarding each value to the same bind overloads. I should confirm that in the helper. In fail_interrupted_job the call goes inside LP_TRY_STATUS so a failure still returns early, before close_open_job_attempt and the mirroring step run. The other two functions return the helper's Status directly. None of these three writes checked changes() before, so the change_found variant used elsewhere is the wrong choice here. Adding a not-found failure would change how recovery behaves.

Tests should pin that a failed interrupted job ends with the ambiguous code and detail and the expected timestamp. The open attempt should close with the interrupted outcome and retryable set to false, and a requeued job should keep its error code and detail. A case where the optional error_code and detail_safe are empty should still store NULLs.